Building a very large dependency graph uses far more memory than it should. Every target and plain file becomes a node, and each node costs much more than the handful of facts the build needs about it. On big projects this overhead dominates the tool's footprint and slows loading. I want per-node memory cut substantially, including the name lookup and the per-node list of dependents, so that large graphs load in much less space. Build results, the order in which dependents are walked, case-insensitive name lookup and the timestamp view must behave exactly as they do today.

Each node is currently allocated on its own through a unique_ptr in the model's vector, so it pays a heap header and a pointer in the vector. Inside it, DependentList holds a std::vector plus a size_t head, and loadedDependents is a full vector that exists whether or not the timestamp view is wanted. The node also carries an owner back-pointer, an inferredFor pointer and a size_t id. Its build state lives inside CommandList, so LeafStatus allocates an empty CommandList for every plain file just to mark it Done. The name index is an unordered_map with a node allocation per entry. Across a million-node graph all of this adds up.

I plan to shrink each of these. DependentList becomes a bare unique_ptr array with 32-bit head, end and capacity. A Reserve call fed with the number of names on the dependency line gives most lists exactly the room they need, while a list that already has room grows to at least twice that, so repeated lines stay amortised. The id becomes 32-bit. loadedDependents becomes a pointer that KeepLoadedDependents fills only when asked. BuildState gets an unsigned char underlying type and moves onto the node, so plain files no longer need a CommandList at all. I will reorder the fields to cut padding. Nodes go into fixed chunks of 1 << 10 that never move, replacing one allocation per node.

For names I could keep unordered_map and trim NameEntry, but its per-entry allocations are the problem. An open-addressed vector with linear probing holds one pointer per slot, doubles from 16 and rehashes before it passes three quarters full. The catch is that chaining now puts each new node right after the first one, not at the tail, so matches no longer come in creation order. That is only acceptable if every reader of the chain ranks matches by their place in the graph. I still need to confirm that for each caller. Named still returns the first node made with the name.

Removing owner and inferredFor means first checking that nothing reads them. If something does, it needs another route. AllNodes goes away in favour of NodeCount, so the cycle checks size their arrays from nodeCount_. Any other caller that iterated AllNodes has to be moved to ids. Every State() call becomes a read of node->state, and every SetState becomes a write.

There are edge cases. Since DependentList now owns a raw array, I will delete copying explicitly. Nodes never move, so losing the implicit move is fine, but nothing may copy a node. push_front has to use the slack before head_ when there is any and reallocate otherwise. erase must keep the order intact. The 32-bit fields cap list length and node count, which seems far above any real graph. Most importantly, a plain file now stays with commands null after the walk, where before it gained an empty list. I need to check that nothing after the walk relied on commands being non-null. The comment already says absent and empty differ.

Tests should cover several things. Dependent order after mixed push_front, erase and push_back across a reallocation. Reserve on an empty list and on a partly used one. Case-insensitive lookup when several nodes share a name, including across a rehash of the name table. A plain file that is settled as Done without gaining a command list. And the timestamp view, both when it is requested and when it is not.